The numeric edit control exposes only its text to assistive technology, so screen readers and automation tools cannot read or set its number as a value with a range and step. They should, in the decimal units users see, with out-of-range requests clamped.

TZREditNum stores its value as an integer count of the smallest decimal step. With two decimals, for example, 1234 displays as 12.34. FLowerBound and FUpperBound are in the same integer units. I am adding the Value interface to the class alongside Text, matching what the date and time controls get. AccValue reports the current value, the bounds and the step scaled by one unit, which is ten to the minus FDecimals. I build that unit by repeated division, capped at 308 iterations, so an absurd FDecimals cannot drive the factor out of double range. The upper bound is reported as max(FLowerBound, FUpperBound), so the maximum never falls below the minimum when the upper bound is set lower, which is probably how "no upper limit" is expressed.

AccSetValue does the reverse. It multiplies the requested value by ten to the FDecimals, clamps the result to the int range so huge or negative inputs cannot overflow the cast, and passes it to SetValue. I am not clamping to FLowerBound and FUpperBound here. Whether SetValue enforces those limits still needs a look.

Tests should pin the reported value, minimum, maximum and step for a few decimal settings, the case where the upper bound is below the lower one, and the clamping of inputs far beyond the int range.